The archive sources and tests do not follow the project's formatting rules. Some short functions are split over several lines, some signatures that fit on one line are wrapped, and some lines are too long. Reformat them to match the configured style so diffs stay clean and format checks pass. Behaviour must not change.

In this file, finish_member has its parameter list wrapped onto a second line even though it fits within the column limit. archive_read_member_header is a one-statement body spread over three lines, where the formatter's rule for short functions wants it on one line. The neighbouring archive files show the same drift in the other direction: includes out of sorted order, and lines longer than the limit that should be wrapped. The cause is probably edits made without running the formatter. The right fix is to run the project's configured formatter over the archive sources and tests rather than adjusting lines by hand, so the result matches what the check expects.

Nothing semantic changes: the signatures, bodies and include sets stay the same, and only whitespace and include order move. The include reorder needs a look to confirm no header depends on an earlier one, but these are standard and project headers, so that should be fine. No new test is needed. The existing archive tests should pass unchanged, and the format check should come out clean.